Reading a stretch of a file at an offset, retrying after interruptions and short reads, is written out separately in several source files, and so is turning a file's status into its identity. The copies disagree on what a failure looks like: one returns -1, one returns 0 (so an error looks like an empty read), and one returns false for any short read. I want one shared positional read and one shared identity helper used everywhere, so that line tables, information files, catalogues and line pages handle errors and end of file the same way, and any fix is made once.

This file keeps its own ReadAt in the anonymous namespace. It loops over pread, retries on EINTR, stops at end of file and returns the byte count as ssize_t, or -1 on an error. It also keeps an IdentityOfStat that packs st_size, the st_mtim nanoseconds and st_ino into a FileIdentity. ReadLineTable compares ReadAt's result against kHeaderBytes and then against the table's size, each cast to ssize_t. WriteLineTableOf feeds the BoundsFinder in pieces of 1 << 20 bytes and tells an error (got < 0) apart from end of file (got == 0). The information-file code has near copies of both helpers, and its ReadAt turns an error into 0. The line-pages code has a third loop, ReadWholeAt.

I am adding one ReadAt to the text-file module, returning std::optional<size_t>: the count before end of file, or nullopt on a read error. The optional keeps the distinction WriteLineTableOf needs, which a plain size_t with 0 for failure would lose. The information-file code keeps its old meaning by wrapping it as ReadUpTo with value_or(0). IdentityOfStat moves out of that file's anonymous namespace, and its header gains a declaration and an include of sys/stat.h. Then this file can drop both of its local copies. Its includes probably need a check so that both declarations are visible here.

At the call sites, comparing the optional with kHeaderBytes or bytes.size() is false for nullopt and false for a short count. So the header check and the table-body check still fail on an error or a truncated file, and the ssize_t casts are no longer needed. In WriteLineTableOf, ok becomes got.has_value(). The loop breaks on nullopt or on zero, feeds *got bytes, and moves at forward by a cast of *got to int64_t. A file that ends exactly on a piece boundary still ends with one zero-byte read and ok left true.

A test should pin down several cases. A line table whose file is shorter than its header, or whose table ends early, is rejected. A line table is written correctly for an information file larger than one piece and for one exactly one piece long. A read error while writing leaves no table instead of a table built from a truncated file. The information-file paths should still treat a failed read as zero bytes, and line pages should still throw on a short read.